When a statistics workbook or database is named without its table, the run ends and only reports which entry needs defining, even if the user answers OK to "Define it Now". The user should instead get Change File for that entry while the run waits, and the run should then carry on with the file under its new name. Batch runs and route projects should not make this offer.

Today bindStatFiles turns kErrNoDataTable into kErrNoStatTable outside batch mode and throws through raiseIfFailed. The run fails, and the entry index comes back in the report, which the test reads as report.defineStatFile. Nothing opens Change File while the run is still going. I plan to split out the binding of one entry so it can loop. On no table, the user is asked; on OK, a new RunObserver::defineStatTable(k) opens Change File, and the entry is opened again. Cancel, no observer, or the default false ends the run with EndRun. Since the name may have changed, it has to pass outputNamesRefusal again before the retry. Route mode is excluded too, because a route project's statistics list takes no files. On the window side, the observer has to call the window on its UI thread and wait. The window also needs a defineStatTable(k) that selects the entry.

The test should use a window observer that records each k it is asked about and returns false. In interactive mode it should be asked exactly once with 1, the first entry, and in batch mode never. Either way the run fails with one message that starts "No Data Table is defined for ". That message should include "Define it Now !?" only outside batch mode.